Closing a runtime window from inside its own handler while a drawing is in progress (between begin_draw and end_draw) should leave nothing behind: the bitmap, pen and font are still selected into the open context and cannot be deleted. A handler that closes again during destruction should find the window already closed. The window and drawing modules should also depend on each other in one direction only, so that drawing builds on windows and not the reverse.

Today close_window sits with the event pump, and the window module reaches into the drawing module in more than one place: the geometry code includes draw.h for set_background_color, which repaints through draw_rect. Meanwhile draw.h includes window.h, because every drawing routine takes a WindowRecord. I want draw to build on window. set_background_color draws, so it belongs among the primitives. The window side then needs draw only for paint_window on a paint request, for fill_rect_dc on a new surface and for handing back an open context at close, and I keep the last two of those in window_record.cpp, next to open_window.

The closing problem is this. When a handler closes its window between begin_draw and end_draw, the record's draw_dc still holds the backing bitmap, pen and font, and DeleteObject on a selected object does not work. end_draw's teardown does two things, keeping the state and repainting, and neither fits a window that is going away. So I am splitting that teardown into close_drawing_context with two switches, keep_state and repaint. end_draw sets both and close_window sets neither. A backing surface's context is deleted, and a window's own context is released to hwnd.

In close_window I clear record->hwnd first so a re-entrant call from WM_DESTROY or WM_NCDESTROY does nothing. I take the bitmap, pen and font before destroying, because such a handler may reopen the record for a new window. The accelerator table property also goes, and MDI children are closed with WM_MDIDESTROY. Tests should cover closing inside an open draw, a second close from the destroy handlers, reopening during destruction, and set_background_color on a closed record.